The cleanup module's public functions return loose JSON objects. estimate_cleanup_sizes gives back a json map, and clean_categories gives back an ordered_json built by hand with "freedSpace", "cleanedItems" and "errors" keys. Callers and tests therefore cannot reach the figures as typed values; they have to pick through JSON by key name. The result shape lives only in a header comment and in string literals that can drift apart. I want these results as ordinary typed C++ values. The JSON sent over the wire must keep the same keys and the same order.

Right now estimate_cleanup_sizes fills a json::object with one byte count per category id. clean_categories collects an ordered_json array of items, each built from "category", "count" and "size", plus an ordered_json array of error strings, and returns one object in the order freedSpace, cleanedItems, errors. The header includes util/json_text.h only to get these types. Nothing else in the module works in JSON: the counters are uint64_t and the errors are strings. So the JSON form only makes callers unpack it again.

I'll change the estimate to a std::map<std::string, uint64_t>. clean_categories will return Result<CleanupReport>, where the report holds freed_space, a vector of CleanedItem (display name, count, size) and a vector of error strings. The profile-apply and snapshot-restore headers move to each_field visitors from util/json_record.h, so I'll use the same approach here. I'll write an each_field overload for CleanedItem and one for CleanupReport. Each lists the wire keys in today's order, so whatever serialises through json_record should produce the same object as before. I'm not building a to_json function per struct, because the visitor keeps the key names and their order next to the struct and matches how the tweak replies already work. The std::map keeps keys sorted, which matches nlohmann's default json object ordering, so the estimate output should not change.

The bodies mostly swap container types. Recycle-bin failures still go to errors without adding an item, and successes still add to freed with saturating_add. Repeated ids still produce repeated items, and an unknown id still returns the error from check_cleanup_categories before anything is deleted. Call sites that serialised or indexed the old JSON need a look, probably the command dispatcher and the existing cleanup tests. Tests should check that a report with items and errors serialises to the same keys in freedSpace, cleanedItems, errors order with nested category, count, size, and that the estimate map has all eight ids.